Scanning one application bundle can use an unbounded amount of memory. Every InfoPlist.strings, loctable and Info.plist is read and kept, so a bundle with many padded or linked localization folders can make the scanner load very large tables again and again. The total read from one bundle should be capped, with tables past the cap treated as missing.

Today each bundle file is read on its own. infoDictionary checks isRegularFile and then calls PropertyList::readFile with maxInfoPlistBytes. infoPlistStrings calls StringsTable::readFile per localization, and the loctable goes through PropertyList::readFile. Each of these limits only a single file. Because lproj folders can be links to the same large table, one file can stand in for any number of languages. I want a per-bundle budget, maxBytesRead, kept in a mutable bytesLeft_ counter. A private readFile helper will stat the file, reject anything that is not a regular file, and compare the size against the smaller of the per-file cap and the remaining budget. It then reads through AtomicFile::read and subtracts the bytes actually returned. The regular-file check moves into that helper so named pipes still never get opened. Callers will parse the returned bytes with PropertyList::parse or StringsTable::parse.

When the budget, not the per-file cap, is what rejects a file, I log a notice so skipped languages can be traced. A file that is simply too big per-file is only a failure. A test should write many padded one-megabyte strings tables. It should then check that at least one localized name is read and that the names read times one megabyte stay within maxBytesRead. Named-pipe bundles must still scan.